Today the connection's line reader drops a CR only when it comes just before the LF, so a CR elsewhere in a server line reaches the text. A CR should never count as text: it should be dropped wherever it appears, the way NUL bytes already are.

At present LineSplitter::Take scans stretches up to an LF or a NUL. A NUL is skipped, and at the LF it pops one trailing CR from the line. The fast path in Next scans only for LF and NUL, so a CR in the middle of a line stays in it. The test expects ":a!b PRIVMSG #c :cr\rinside\n" to pass through unchanged. I want CR handled like NUL, dropped anywhere and not counted toward the 511-byte cut. So Take should use a three-way scan, find_any over LF, NUL and CR, and skip any hit that is not LF. That makes the special CR-before-LF pop unnecessary.

Next may still take a line where it lies when the first hit is an LF, or a CR directly followed by an LF with no earlier NUL or CR. That keeps the common CR LF line on the zero-copy path. This needs find_any_noting_special. In the connection test, read[4] becomes "crinside". The fuzz reference model in expected_lines should drop every CR. The header comment should describe the new rule.